When vexo gets a signal (SIGTERM, Ctrl-C) or its standard output is closed, for example when piped into a reader that quits, the step runner ignores it and keeps going. It starts further steps and reports a step as passed even though it was cut short. A stopped run should end between steps, mark the interrupted step as failed, and let the caller say where it stopped.

Right now RunSteps walks the step list and calls each step's run function. It writes a JSON outcome line per step and flushes with a plain std::fflush whose result nobody checks. A broken pipe is never noticed, and nothing looks at a stop request, so a SIGTERM in the middle of a run lets the remaining steps start. Emit has the same unchecked flush. I want every flush here to go through FlushOutput. That helper lives with the CLI UI, and on an EPIPE it raises the output-closed stop request, so a vanished reader is treated like any other stop.

In the loop I check StopRequested() before each step and return false so no new step starts. A step that returns ok while a stop is pending must still be reported as not ok, so I pass ok && !StopRequested() to outcome. I also set context.stepStarted, which lets the caller tell "stopped before the first step" apart from naming the step that stopped. Batch and the line test check the stop request inside their own loops. Tests should cover three cases: a stop before any step runs none of them, a stop during a step fails that step and skips the rest, and a closed output ends the run.